The Therion-editor import test for M1b saves the document and expects reading it back to give the same bytes. Opening the plan editor draws every shot forwards, but reading gives the left directions kept by M1b's oriented elevation, so the round trip cannot match. The test should compare like with like.

In this test the plan editor has been opened on M1b, and opening it sets each shot's elevation direction to 1. The document is then serialised and read back, and the test expects the same bytes. Reading a document, though, gives the shots the directions that the oriented elevation keeps, and M1b extends to the left. So the written file and what reading it produces disagree on those directions, probably only there.

I won't weaken the byte comparison. Instead I bring the cave to the state that reading produces before writing. I keep the document as it stands, then call MajListeViseesDeRef on LeDessinAltiOr from the cave's drawing annex, then serialise again. The second document must differ from the first. Its size must stay the same, since only direction values should change. The existing write, read and compare steps then pin down a true round trip.